Two test files each define their own helper that deletes a world item as soon as a particular event arrives: one listens for the score event, the other for the carrot-burst event. Apart from the event they listen for, the two are identical. We want a single shared helper that both tests can use, so the "level ends at once" scenario lives in one place.

In this file, DeleteOnScore registers itself on the event bus for EVT::EVENT_SCORE and deletes the item it finds with m_world.findItem(m_id). The collision rules test has DeleteOnBurst, which does exactly the same for EVT::EVENT_CARROT_EXPLODED. The only thing that differs is the event id, so the natural fix is one class that takes the event id in its constructor. I'm calling it DeleteOnEvent and putting it in the shared test header next to the existing event-listening helper. A template on the event id, or keeping two thin subclasses, would add machinery for no gain, since a constructor argument is enough.

The shared class has to keep the same behaviour: it registers in its constructor and does the delete inside handleEvent. That way ExplodedPartIsPlacedBeforeTheScoreGoesOut still proves the part is placed before the score goes out, and SnowmanGoneWithTheCarrotsBurstIsNotJudged still covers a snowman that is deleted during the burst. Both tests keep their assertions. Only the construction call changes, and it now passes the event explicitly. The eventId parameter is an int; it should be checked against what addConsumer actually accepts.